The task check rejects an oxidizer-excess ratio of 0, yet 0 is a meaningful input: it describes the fuel burning alone, with no oxidizer. Users who want that operating point cannot enter it today. Zero should be accepted, and only negative ratios should stay rejected.

In check_task, each ALFA(i) for i from 1 to NA must pass the test !(a > 0). That throws "every ratio must be positive" for zero as well as for negatives and NaN. The upper check against ratio_limit (kLineRatioLimit when BP is 1, otherwise kTableRatioLimit) is a separate test and needs no change. Zero is a real case, the fuel on its own, so the lower bound should be inclusive. I'll use !(a >= 0), which keeps the NaN rejection through the negated comparison. I'll add a short comment saying that 0 means fuel alone, reword the message to "a ratio cannot be negative", and update the header comment so it says negative ratios are rejected.

Accepting zero only helps if the calculation downstream can handle a zero ratio. I still need to check whether anything divides by ALFA or takes its log, in the mixing or equilibrium code, and fix that where it does. Tests should show that 0 is accepted, that a small negative value and NaN still fail with the new message, and that a full run at ratio 0 gives the fuel-only result without dividing by zero.